The search query test file doesn't follow the project's formatting conventions. The header under test is not included first, ahead of gtest, and one lambda in the escaper-refusal test runs onto a single overlong line. Bring it in line so formatting checks pass and the code reads consistently.

The test file includes gtest before "browser/search_query.h". The usual convention is to put the related header first, so that it is compiled without anything else included ahead of it. That catches a header that doesn't include what it needs. I'll move the search_query include to the top and put gtest after it, separated by a blank line as a distinct group. This is probably what the formatter expects too.

In NoneWhenATermCannotBeEscaped, the inner lambda returned by `refusing` is written on one long line with the ternary. I'll break it so the ternary sits on its own line inside the braces. Its behaviour stays identical: the term equal to `refused` maps to nullopt, and every other term passes through unchanged. None of the assertions change, so the existing expectations still pin down that a single refused term makes searchStatement return nullopt.